When a worker thread changes a control's value, the Win32 backend can deadlock. The change is pushed to the native window straight from the worker, and Win32 turns the resulting window calls into cross-thread sends. Those sends block until the UI thread handles them. If the UI thread is waiting on that same worker at that moment, neither can proceed. Control changes made off the UI thread should update the window without making the worker wait on the UI thread, and changes made on the UI thread should still take effect at once.

Today Win32Backend::ControlChanged finds the dialog's native counterpart, looks up the control's index and calls Impl::PushControl directly, whatever thread it is on. PushControl bumps `pushing` and talks to the control's HWND, which is probably done with SendMessage-style calls. From a non-UI thread each of those becomes a synchronous cross-thread send. That send waits for the owning thread to pump messages. If the UI thread is blocked joining or waiting on that worker, the result is a hang. It also means `pushing` and the per-control state are touched from two threads.

I'll record the UI thread's id when Impl is built. The backend is probably constructed on the thread that owns the windows, but that needs checking. In ControlChanged, if the caller isn't that thread, I post a private WM_APP-based message carrying the index to the dialog's hwnd and return. PostMessageW never waits, so the worker can't get stuck. The dialog procedure handles that message by calling PushControl on its own thread and returns TRUE. I chose posting over marshalling with SendMessageTimeout or taking a lock, because both of those still make the worker wait on the UI thread. Calls made on the UI thread keep the direct, immediate push.

Because the push now runs later, the index may no longer point at a live control, or its HWND may be gone. PushControl therefore bails out if `At(index)` is null before fetching the item, then checks the HWND separately. If the window is destroyed before the posted message arrives, it is simply dropped, which matches the existing "pushed when the window is made" rule. A test should change a control from a worker while the UI thread waits on that worker, and assert that there is no hang and that the window shows the new value once messages are pumped. A second test should check that a same-thread change is visible immediately.